The importer's class declaration has comments that no longer match what the import does. The section heading for the pivots file still lists rotation order. The description of ImportShapeAnimation leaves out three cases: patches, channels without keys, and driven weights on merged nodes. Anyone reading the header to learn what an import does to a scene gets the wrong picture. The comments should describe the actual behaviour.

The heading above the pivot declarations reads "Pivots, rotation order, visibility and limits". What that group actually covers is pivots, limits and visibility, so I'll shorten the heading to match. I'm also touching ImportLimits in the pivots source so that it returns early when the node has no DAG path. That guard doesn't change what the header needs to say, so I'm leaving the limits comment as it is.

The ImportShapeAnimation comment currently says only that a new node gets a hidden top-level target per shape and a weight curve per channel, and that a merged node has its existing weight curves rewritten. That misses three things. A patch gets no targets, only a log line. A channel with no keys still sets the weight's value. On a merged node, weights that are driven are left alone rather than rewritten. I'll fold these into the same sentence structure, keeping the failed-node and lost-shapes parts unchanged.

The header edit itself has nothing to test. The behaviours it now documents are worth pinning in tests:
- importing a patch produces no targets and a log line;
- a keyless channel sets the weight's value;
- a driven weight keeps its driver after a merge.